Several test sources don't match the project's formatting conventions. Some lines run well past the column limit, most of them long QStringLiteral chains and argument lists. In one LibreOffice conversion test the includes are also out of alphabetical order. The result is noisy diffs and inconsistent style. Any later run of the formatter will churn these files and bury the real edits. The wanted outcome is for these test files to come out already in the project's standard formatted shape: wrapped lines and sorted includes, with no change to what any test checks or how it behaves.

The LibreOffice conversion test has lines that are too long. The loop over the example XML files does the QDir construction, the entryInfoList call and the name filter all on one line. The ExportChartWord assertion is also over-long, and so is the split of shape text on a CRLF/CR/LF regular expression. The soffice argument list passed to QProcess::start packs several QStringLiterals onto each line and closes with "+ documents". The includes list export/ExportWord.h before export/DocxWriter.h, which breaks alphabetical order. Other test files have the same issue, for example the recorder call expectations, the WordSurface case table, and the DocxWriter package checks. So this looks like formatting that has drifted across the whole test suite, not a problem confined to one file.

I'll make the result match what the formatter produces, not hand-wrap it to my own taste. If it doesn't match exactly, the next formatter run rewrites these lines again. That means accepting the formatter's choices even where they look a little odd. For example, the range-for splits after the colon, ASSERT_TRUE puts its argument on a new line, and "documents" moves to its own line with the "+" left at the end of the line before it. I'm tempted to also tidy the logic while I'm in here, for instance by pulling the soffice argument list into a named variable. I won't, because then the change stops being purely mechanical and gets harder to review.

The main edge case is semantic. Reordering the includes must not change behaviour. ExportWord.h and DocxWriter.h should each be self-contained, but if one silently relied on the other being included first, the sort would show it as a compile error. That is worth confirming with a build. The string literals must stay byte-identical, in particular the "\r\n|\r|\n" regex and the "-env:UserInstallation=file://" prefix. Operator precedence also has to hold: the QStringList literal must still be added to documents as a whole before it is passed as the second argument.

No new test is needed, since nothing functional changes. The check is that the suite still builds and passes unchanged. The LibreOffice test still skips when soffice or pdftotext is missing. Running the formatter in check mode over these files should then report no differences, and that check would pin the formatting in place going forward.